The parallel stream compression spends too long in its tail. Chunks finish out of input order, so the input-order join waits on the slowest part of the input and then takes in most chunks on a single thread while the other workers sit idle. Workers that run out of chunks to compress also just wait, when they could already be renaming the tokens of their finished chunks. I want the join to keep pace with compression and idle workers to do useful work. The early document summary must still start as soon as possible, and the output must not change.

Right now `compress_stream_parallel` runs the chunks through `pool.for_each_index` and compresses the index the pool hands out. The pool gives indices out in ranges, so chunks far apart in the input finish first. `join_finished` takes chunks in strictly in input order, so it stalls behind whichever range is slowest. Once that range is done, most chunks are still waiting to be taken in, and one thread takes them in alone while the rest wait. After that comes a second `for_each_index` pass that renames every chunk's tokens through `rename_chunk` and frees its dictionary. That whole phase waits until compression has ended.

My first fix is to ignore the index the pool passes and take the next chunk in input order with `taken_up.fetch_add(1)`. `taken_up` already exists and already decides which call starts the early summary. Chunks then finish roughly in order, and the join can keep up with them. `made_by[i]` and the summary trigger move over to this new `i`, and the trigger becomes `i + 1 == chunks.size()`. I could write my own work queue or change the pool's range splitting instead. But the counter is already here, and it fixes the ordering locally without touching the pool's other users.

My second fix is to let a thread that finds no chunks left rename its own chunks that are already joined, while the others are still compressing. For that, `renaming` and `rename_chunk` have to be defined before the compression loop. `rename_chunk` also needs the token deque as a parameter. During compression the tokens still live in `slots[k]->tokens`, and afterwards they are in `results[i].tokens`. The scan runs over `k < next_to_join` and only touches chunks this thread compressed. That means `rename_chunk`'s spin on `next_to_join` never actually waits here. The scan stops once `compressed` reaches `chunks.size()`, and from then on the existing second pass shares out whatever is left. The exchange on `renaming[i]` means each chunk is claimed exactly once, whichever phase gets to it first. Renaming on the thread that compressed the chunk also keeps the benefit the existing comment describes: its caches are still warm, and the dictionary's blocks go back to its own heap.

One catch is the early summary. It is started with `pool.start`, and I want the first thread that comes free to run it, not to go off renaming. So I add an `early_begun` atomic that the summary task sets as its first action. A thread only starts renaming early if there is no summary to run (`early == nullptr`) or the summary has already begun. The lambda captures `early_begun` by reference, and it must be declared next to `early_line`, so that it outlives the errand the way those variables do.

The second pass keeps its shape: it first renames a thread's own chunks, then claims the first unclaimed one. It now skips any chunk already renamed during compression. I still need to confirm that building `results` moves the tokens out of `slots` rather than copying them from somewhere the early renaming never touched. Otherwise the renames made during compression would be lost. The `join_failed` path still returns early from `rename_chunk`, and the joining call rethrows what failed.

A test should check that the output is byte-for-byte the same as before for inputs with many chunks and with a single chunk, both with and without an early summariser. It should check that the summary line still comes out. It should check that a failure in the join still propagates instead of hanging. It should also check that no chunk's tokens are renamed twice, since a double rename would corrupt the references.